When writing a file fails (full disk, missing folder, no permission), the message the user gets is whatever Qt's device reports. That is often an English string, sometimes just "Unknown error", and it ignores the interface language. This is worst when the system cuts a write short without Qt knowing why. The wanted outcome: both the atomic writer and the plain working-file writer report the system's real reason, such as disk full, access denied or file not found. The reason should be in French or English to match the interface, and a short write should never be reported as "Unknown error".

Today `ecrireFichierAtomique` and `ecrireFichierSimple` pass every failure on as a Qt error string. When open, commit or flush fails, that is `fichier.errorString()`. During writing it is the wrapping `AppareilLimite` string, or the file's string if that one is empty. The test hook that simulates a full disk hard-codes "No space left on device". `writeData` only treats `ecrit < 0` as a failure. A short write, which is what the system does when it runs out of room or hits a size limit, goes through as a success, and the caller then sees Qt's vague text or "Unknown error".

The root cause is that the one piece of information that names the reason, errno, is thrown away. Qt's `FileError` enum is coarse, and its text is neither localised to our interface nor reliable. So I want to read errno right at each system call: clear it before open, write, flush and commit, and capture it immediately after. Then I turn the code into words through the shared `raisonSysteme`, which maps ENOSPC and EDQUOT to disk full, EACCES, EPERM and EROFS to access denied, and ENOENT to file not found. It gives the words in the interface language. For other codes it falls back to strerror, then Qt's text unless that text is "Unknown error", and then a word per `FileError`.

I could have kept the device's `setErrorString` and only translated strings at the end. Parsing English Qt text is fragile, though, and loses the code. Instead I record the first failure in a small struct that holds the code, the `FileError` and the text, and only the first failure. That matters because later calls, such as `cancelWriting`, `remove` or a second `noter` after the writer returns false, would otherwise overwrite the real cause with a secondary one. The writer device takes a reference to this struct, so a failure inside a callback-driven write still reaches the caller. For this the device needs a `QFileDevice`, not a plain `QIODevice`, so that it can read `error()`. A small `echouer` helper fills the output string and returns false, which removes the repeated three-line blocks.

There are several edge cases. Any `ecrit != taille` becomes a failure that returns -1, so a partial write is no longer silently accepted. The simulated limit notes ENOSPC with `ResourceError` and an empty text, so it reads as disk full like a real one. When the writer callback returns false with no device failure, or the file reports an error on its own, I note the file's state with code 0. The mapping then falls back to Qt's enum and text. In `ecrireFichierSimple` I reset errno before the flush, after the write result is already taken. If the write already failed, the earlier note wins, so the flush's errno cannot mislabel it. errno is global and any intervening call can change it, so it has to be read on the very next line after the Qt call.

Other code that builds reasons for other kinds of file failures, such as reading compressed files, probably should move to the same wording over time. I will keep an eye on that but will not force it here. The new header needs `<cerrno>`, and the tests need access to `LangueInterface` and `raisonSysteme`.

Tests should pin down several things. A simulated full disk through both writers yields "disque plein" or "disk full", depending on the language set with `LangueInterface::definir`. A missing folder yields "fichier introuvable" or "file not found". `raisonSysteme` maps each listed errno in both languages, and an unmapped code like EIO gives strerror. `ResourceError` with "Unknown error" gives disk full, and `WriteError` with "Unknown error" never echoes "Unknown error". A real short write, provoked by lowering the process file size limit with setrlimit and ignoring SIGXFSZ, must give the system's reason and not Qt's.